The memo list ignores right-clicks on its own background. An article being removed can still be written by an export that is running at that moment. The test files also carry checks the maintainers no longer want to keep. The list should open its menu, skip articles on their way out, and keep a leaner suite.

In this test file I am retiring TitleFromStringAndText. It pins exact outputs of TMemoEntry's title helpers: "My News" becomes "My_News", a 20-character cut gives "Breaking_news_market", and IsBlank treats whitespace as blank. The saved-articles tests get the same trimming. There I drop the five-line record, missing-end-marker and binary-garbage cases and keep the title line-break check. Before deleting anything I still need to confirm that title derivation and blank detection are exercised somewhere, or accept that they go unpinned.

The real work is in TMemoListBox. It has no contextMenuEvent, so I add one that opens m_popup at the cursor. I turn m_popup into a QPointer so a menu that is already gone is skipped, not called. FreeEntry also marks the entry Hidden before hiding it, because deletion is deferred and a running export may still hold it. The tests that stay, like the PropertyPanel one, should still pass unchanged.